The Form4 resize test hard-codes the window's geometry as twip arithmetic. It repeats the list's width and height offsets, the column fractions, and the Back button's position. Each placement rule therefore lives in two places, and a layout tweak breaks the test even when the window follows the layout correctly. The test should check that the window applies the layout's computed places. It should still catch a list that fails to grow.

Today ResizingGrowsTheListAndItsColumns resizes the form to 1200 by 800 and converts the outer frame size to twips. It then asserts its own copies of the formulas: the list width is the outer width times 15 minus 330, the height subtracts 3100, column 1 takes a sixth and column 5 a fifth, column 6 is zero, and PushButton4 is placed from 975 and 3900/45 offsets. Those numbers duplicate whatever the form computes, so the test says nothing new and breaks when the layout changes. I'm pulling the placement into a pure function, layoutForm4 in form4_layout.h, that returns a Form4Layout for a given twip size. Its exact numbers get their own test. This test then only checks that the form places its widgets where that function says.

That check alone could pass if both sides were wrong in the same way, for example a list that never grows. So I keep one absolute anchor: the list must be wider than 1000 pixels at this size. The column loop covers all six columns against columnWidths, with the column index streamed into the failure message so a mismatch names the column. The Back button comparisons use layout.back.top and left divided by 15, matching how the form converts twips to pixels. The form itself probably needs to call layoutForm4 in its resize handling, and that is worth confirming.